When a serial receive is running and the port hits a parity or framing error, or the line goes into break, the receive window carries on as if nothing happened. The damaged program can then be saved as if it were good. A line error should end the transfer instead. The window should close and tell the user what went wrong and at which received byte. The program should not be saved and the port should be closed. Ordinary programs must still come through cleanly. That includes programs that end each block with LF CR CR and programs with UTF-8 comments.

Today the port object tells its listeners about received data, about a general failure through failed(message), and about modem line changes. It has no way to say that one specific byte arrived damaged or that a break was seen. On Unix the device probably runs without parity checking or error marking, so a bad byte either slips into the data or is dropped silently. The receive window only learns of trouble when the whole port fails, so a corrupted NC program can reach the save step. The user may have already typed a name into Edit8 by then.

I'll give the port a lineError signal that carries the kind of error and the count of good bytes received before it. The port finds these errors while reading, from marks in the data where the device supports marking, or from the driver's error flags on Windows. I could push this through failed(QString). But then the port would build user text, and the window couldn't tell a line error from a lost device. A structured signal lets the receive window build its own message. That message reuses the existing "ERROR: Failure during Serial transfer. Form will be closed." wording, followed by a sentence that names the cause and the byte. The position counts good bytes, so the window reports the damaged byte as position plus one. It also says plainly that the program was not saved.

The window has to treat this like a failed transfer. It closes, leaves no file behind even when a file name is already filled in, and closes the port. Each kind needs its own wording: parity or framing for one, break for the other. A data-driven test over both kinds fits. A pty cannot produce a damaged byte, so the test emits lineError on ComPort1 directly, the same way the port would. It then checks the exact dialog text, that the window hides, that O2000.nc does not exist, and that the port is no longer open.

Turning on marking changes what the device puts in the byte stream. Escape sequences can appear, and the port has to strip them before anything reaches received(). So I also want a test that ordinary data with awkward features still arrives intact. The first feature is the LF CR CR block ending that some controls punch. The second is an empty block. The third is a comment with multi-byte UTF-8 characters.

That test should pin down three things. The memo shows each block on its own line, with the characters decoded correctly. After the quiet period the status reads "CNC File Data Received successfully.". Saving via BitBtn4 writes the blocks with CRLF endings and the UTF-8 bytes unchanged. The SerialLineMarks type and the port changes live elsewhere, and the receive window's handling of lineError still needs wiring up and a careful look.